When the call-info window opens on a full disk or in a write-protected folder, it fails instead of just showing the entries. The same problem is also reported more than once. Operators should be able to browse and search the existing call info without anything being written. Any real failure should produce exactly one message, and a failed save should leave the typed text in place for another try.

Today `CallInfoDb::einträge` opens a read-write connection and adds the missing QSL columns before selecting, so merely browsing writes to the file and fails where writing is impossible. The model makes this worse. `aktivieren` reports the error from its opening try block, which probably covers creating a missing file, and then still calls `lesen`. `lesen` reports again, and when a call was typed, because no entries came back, the fall-back `lesen(std::nullopt)` reports a third time. I am making reading read-only on the database side: the QSL columns are added only when saving, and a missing one reads as 0. On the model side, `lesen` returns whether the read worked. The fall-back to all entries then runs only after a successful read that found nothing, not after an error.

When the opening step fails, `aktivieren` shows its one message and returns. If no edit is in progress, it first resets `muster_`, clears `einträge_` and moves to position -1, so no stale records remain. During an edit it leaves everything alone. The header comment on `lesen` should say that false means one message was already shown. A test should run both a full disk and a read-only mount against a file without the QSL columns. It should check that activation shows no message, both entries can be stepped through with QSL unticked, and a save gives one "Fehler" message naming CALLINFO.MDB. Editing should still be active, and the file should be byte-for-byte unchanged.